When a banner is exported as HTML or SVG and the text, the banner cells, or the --dot/--space characters contain control characters, the document quietly writes each one as U+FFFD. The user gets no warning and a success exit status, even though the output differs from what they asked for. This should be reported on the error stream, saying where the control characters were and that each became U+FFFD. The run should end with the same "replaced" exit status (3) that other character replacements already give, for both FIGlet and ordinary banners.

Both writeFigletBanners and writeBanners finish the export the same way. They call exporter.finish(), return 1 if exportedWhole reports a comment-mark problem or a write failure, and otherwise return 3 only when texts or the FIGlet printer replaced something. In writeBanners a banner that was not made still returns 1. The exporter is about to record a note of its own, reached through replaced(). That note says which places (the text, the banner, --dot, --space) held control characters that the HTML or SVG document wrote as U+FFFD. Nothing in this file reads it yet, so it is never shown and never changes the exit status.

I'll add a small helper, saidReplaced, next to exportedWhole. It writes the exporter's note to errors when the note is non-empty and returns whether it did. Both writers call it after exportedWhole succeeds and OR its result into the existing replaced test. I call it before building the return expression, not inline, so the warning is always printed. Inlined after texts.anyReplaced() ||, short-circuiting would skip it whenever texts had already replaced something. In writeBanners, !allMade still wins and gives 1, but the note is printed even then. The doc comment above writeFigletBanners has drifted above exportedWhole, so I'll move it back to the function it describes.

Tests should cover several cases. An HTML and an SVG export with a control character in the text should print the message and exit 3. A plain text export with the same input should stay silent. A run where both texts and the document replace characters should print the note once and exit 3.